The adapted-statement log prints what the dialect produced before the one-pass rewrite of hours statements. For those statements, what the log shows is not what SQLite actually runs, so diagnosing them from the log misleads. The log should show the exact text SQLite receives.

In StreamComponent, adaptedLog_ gets called with AdaptedText(statement, batch.variables) right after translation. Only then, if onePass_ is set, does onePass_->Rewrite replace the statement, and the rewritten statement is what goes to Prepared and RunStatement. So for hours statements the logged text and values are the pre-rewrite ones. That defeats the log's purpose, which is to show what SQLite runs. Logging both forms would be noisier and would need callers to tell the two apart. Moving the single log call to after the rewrite keeps one entry per statement, and that entry matches what runs.

Without onePass_ nothing changes, since the statement is the same either way. The header comment on AdaptedLog should say that an hours statement appears in its one-pass form. A test should set onePass_ and check that the logged text and the bound-value comments come from the rewritten statement.